The prompter (message boxes with icons and buttons) and the HTTP fetcher are OS-facing services, yet they sit with the pure helpers under common. They should be grouped with the launcher and clock setter as platform services, so that common holds only logic that touches nothing outside the program.

Today CategoryBrowser includes common/prompter.h and takes a common::Prompter& in its constructor, next to a platform::Launcher&, and it pulls in common::MessageIcon with a using-declaration. The time sync, cleaner window, updater startup and the intake helpers (showStoreText, entryToModify, reportModification) do the same. HttpFetcher is in the same position. Both services talk to the outside world, just as Launcher and ClockSetter do, and those two already live in platform, so they belong there too.

I'm moving the headers and the types and leaving no forwarding alias in common. An alias would let stale spellings linger and blur the boundary I'm drawing. That means every include and every mention of common::Prompter, Message, MessageIcon, MessageButtons and HttpFetcher changes in the same step. In this file that is the include, the using-declaration and the constructor signature, and behaviour stays the same. The fakes and tests that name these types need the same renaming. The build itself is the check: nothing should still name the old common spellings, and the existing message tests should pass unchanged.